The window lays itself out once at the system DPI. When it sits on a monitor with a different scale, or is dragged to one, it is bitmap-stretched and blurry. It should be per-monitor DPI aware: laid out sharply at its monitor's DPI, and laid out again whenever that DPI changes, while older Windows releases still get the awareness they understand.

Right now the manifest only asks for some dpiAware and dpiAwareness setting. The existing test checks nothing more than that "<dpiAware" and "<dpiAwareness" appear, which a lone dpiAwareness element satisfies, so it would pass with plain system awareness. The main window reads one system DPI through GetDeviceCaps. It builds the message font from SPI_GETNONCLIENTMETRICS at that DPI and never updates. To fix this, the manifest must declare "true/pm" in dpiAware, and "PerMonitorV2, PerMonitor" in dpiAwareness. Windows that know V2 take it. Earlier releases fall back to PerMonitor, and the oldest ones read dpiAware. This is better than calling a DPI API at startup, because the awareness is in place before any window exists.

The window then needs a WM_DPICHANGED handler. It should resize to the suggested frame, rebuild the font at the new DPI, place the controls again and reset the tooltip width. The test should pin down those exact element contents, not just that the elements exist.